The inverse real transform is a hot spot in the band filter work, and it is clearly slower than it needs to be. It rebuilds the packed half-size spectrum in place over the caller's buffer in a plain loop, so it cannot get the AVX2 treatment that the forward split step already gets. I want the inverse to run faster while giving exactly the same numbers as now, for every size including the smallest ones. It must also stay correct when many threads run transforms at once, and results must not depend on thread count or order.

Today `RealFft::inverse` takes the half spectrum in `buf` (bins 0..m, with m = n/2) and overwrites bins 0..m-1 with the packed transform Z. Bin 0 becomes x0 + xm and x0 − xm. For each k from 1 to m/2 it pairs X[k] with conj(X[m−k]) and combines them with the conjugated twiddle, read from `m_split[k]` and `m_split[m/2 + 1 + k]`. The result is Z[k] = E + iO and Z[m−k] = conj(E) + i conj(O). It then runs `m_half.transform(buf, re, im, true)` and interleaves re/im back into `buf`. Because it reads and writes the same bins in place, the compiler has to assume aliasing, and this loop is not covered by the AVX2 clone the way `splitForward` is.

I will move the arithmetic into a free function, `splitInverse`, built just like `splitForward`. It has `__restrict` input, twiddle and output pointers, is marked `KVR_CLONE_FOR_AVX2`, and writes into a separate output array. The arithmetic and its order stay the same, so results should match bit for bit. The destination is a `thread_local` vector sized to 2m, grown only when it is too small. It cannot be the `buf` the input is read from, since that breaks the no-alias promise. It also cannot simply be `splitScratch(2 * m)`, which already supplies `re` and `im`. Asking that scratch for more room might work, but I would have to check how it is laid out and shared. A separate per-thread array is simpler, and it keeps threads apart the same way the scratch probably does.

The middle bin needs care. When m is even, k = m/2 is its own partner: the in-place version writes er − oi and then overwrites it with er + oi (and likewise the imaginary part), so the second values win. To keep the main loop free of that self-pairing, I run it for k < m/2 and then handle m/2 once on its own, guarded by m ≥ 2. Since both writes go to the same slots in the same order, the second values still win. For odd m, k = m/2 pairs with a distinct q = m/2 + 1, which is just the last ordinary pair, so that case is also right. For m = 1 only bin 0 is written, the same as before. I also need to check that `packed` is never read beyond 2m and that `buf[2 * m]` is still readable as the input's last bin.

Tests should check that forward followed by inverse gets back the input for small and larger sizes, including m = 1, m = 2 and an odd m if the plans allow one. They should also check that the output is identical to the previous path. The thread-count test now uses more measure points, so that several runs of points go through the band work. It should keep showing identical results whatever the thread count or order, which covers the per-thread buffers.